Numbers in drawing text are read by ParseFloatText, and it should take exactly what the C library's float reading takes in the classic "C" locale. That covers infinity and NaN spellings (NaN with a payload too), hexadecimal floats, the longest valid prefix of trailing junk, and overflow to infinity. The result must not change when the process runs under a locale that uses a decimal comma. Otherwise, a file or clipboard text written by one tool could read back as different numbers in another.

The existing FloatTextReading tests cover the ordinary decimal cases, such as "0.1000000015" giving 0.1f. They say nothing about the edges where hand-written rules and strtof tend to differ. I still need to check how ParseFloatText handles these now. I want a test whose reference is the C library in the classic locale, not a rule list of my own. That means cases where only a prefix is consumed. "INFINITYx" and "infin" both read as infinity, while "in" reads as 0. "0x" reads its leading 0, and "1,5" stops at the comma and gives 1. Overflow needs checking too: "0x1p999" and "3.4028236e38" must both give infinity. NaN results cannot be compared with EXPECT_EQ, so those cases only assert isnan.

Locale independence is the other half. If de_DE.UTF-8 can be set, "2.5" must still read as 2.5. The test then puts LC_NUMERIC back to "C" so later tests are not affected. Machines without that locale just skip this part. The clipboard reader should read "Infinity" and "0x1p4" the same way, so it probably relies on this same function. The test file may also need the headers for limits, cmath and clocale.